The window's board exchanges are meant to give up after a 10-second receive time-out. No test checks that time against a board that never answers. One real-time check is wanted, confirming that a silent board yields a "Timeout" failure after about 10 s, neither sooner nor much later.

The LedUdp tests already cover time-outs and address errors, and they probably use short waits to stay fast. Nothing exercises the real wait that the window's exchanges rely on when a board simply stays quiet. I want one test that pays that cost once. It uses a LoopbackBoard whose simulator is set silent and sends a clock-get frame through UdpExchange with the flag the window passes. It then asserts that the result is not ok and that the error reads "Timeout".

For the timing I start a Poco::Timestamp before the call and bound the elapsed microseconds. The lower bound is 10 s minus 100 ms, which allows for a little rounding in the socket time-out. The upper bound is under 12 s, which leaves room for a slow machine while still catching a doubled or missing limit. The test deliberately waits the full time and should stay the only one that does.